Two Share Storage tests cover a run that is killed partway: one for a kill in the middle of the run, one for a kill with several files in flight. Both end with the same long check of what the next start's undo does. Every file under the volume root must be separate again, with its bytes, owner, mode and times unchanged, and the journal must name nothing afterwards. These lines are copied between the two tests and can drift apart. The check should live in one place, and each test should keep only its own expectations about the undo's counts.

Today both ShareStorageTest cases finish with the same block of steps. They record StatOf for every file in V.Root() and point the undo journal at Journal with SetUndoJournalFile(Journal, true). Then they call SeparateJournalledStorage on the entries the killed run left behind. For each file they check that ShownShared is false, that Sha256Sum matches the Before hash, and that StatOf matches the recorded stat. Last they call DropEarlierRuns, clear the journal file setting, and expect ReadUndoJournal(Journal) to be empty. Only the checks on the returned TJournalRestore differ. The first test expects exactly two Done rows and no Failed rows. The second expects as many Done rows as Left has entries.

The need is plain duplication. Any later change to what "separate again" means, such as another attribute to compare or a different journal teardown, would have to be made twice. The hard-link benchmark and the start-fixture tests elsewhere are getting the same kind of consolidation, so this follows the same direction.

I'll add a protected helper on the ShareStorageTest fixture. It takes the root, the journal path, the left entries and the Before hashes, and returns the TJournalRestore. I'm not turning the whole tail into one assertion helper, because the two tests assert different things about Done and Failed. Returning R keeps those assertions at the call site, where each test's intent is visible. I'm passing the root as a QString and not the volume object, so the helper doesn't depend on how V is typed. That keeps the signature small: a root, a journal, what was left, and what the bytes were before.

The stats must be taken before SeparateJournalledStorage runs, as they are now. Otherwise the comparison would be against the state after the undo and would prove nothing. Since the helper now takes that snapshot itself, callers can't get the order wrong. The per-file loop walks entryList(QDir::Files) again after the undo. If the undo ever created a file, Stats.value and Before.value would return empty strings and the EXPECT_EQ would show it. That matches today's behaviour.

The helper uses EXPECT, not ASSERT. That matters because gtest's ASSERT only returns from the function it sits in, and here that would be a helper with a return value. With EXPECT, every failure is still reported, and the tests still reach their own checks on R. Each EXPECT streams the file name, as today, so a failure still points at the exact file. Teardown order stays the same: DropEarlierRuns comes before clearing the journal setting, and the empty-journal check comes after it.

No production code changes, so the tests should pin down the same behaviour as before. Run both parameterisations, xfs and btrfs. Check that the mid-run kill still yields two Done and no Failed, that the in-flight kill yields Done equal to Left.size(), and that every file comes back unshared with its hash and stat intact. I'll also confirm the remaining steps of both tests, everything before the next-start undo, still read the same.